Today, on first contact, a module whose memory does not begin with this program's marker simply gets the marker written over whatever is there. That can overwrite a module that belongs to the other program, or a marker that is only damaged, without the user knowing. The marker should be written on its own only into blank memory. The other program's module should be reported and left untouched. A damaged marker should be reported, and the user asked (No by default) whether to write this program's marker over it, with the same transfer then run again.

At present RunTransfer opens a BusyScope, runs the work, catches BusError, saves a simulated module if needed and measures elapsed port time. A failed module operation reaches the user only as a warning with OutcomeText. IdentifyDevice now returns a LinkOutcome that separates OtherProgram and DamagedMarker from a blank memory, so a damaged marker stops the work. The question is where to ask the user. A work must never ask, because it runs inside the busy scope while the bus is held, and its dry run is used to price it. So inside the work, TellOutcome notes a damaged marker on the link with NoteDamagedMarker instead of showing a dialog. Every other failure still gets the usual warning.

RunTransfer takes the note twice. It takes it once right after entering the busy scope and throws it away, so a leftover note from an earlier run cannot carry over. It takes it again at the end, and sets run.damagedMarker only when the run also ended Failed. A work that saw the damaged marker and still finished should not lead to a question. AskToWriteMarker then confirms with the profile's confirmWriteMarker text. If the user says Yes, the page reruns the transfer with its work first calling IdentifyDevice with MarkerWrite::OverDamaged and its dry run wrapped by WithMarkerWritten, which does the same. OverDamaged still refuses the other program's marker. That outcome is told and the work is not run. The dry-run wrapper ignores the result because only its bus calls matter for the estimate. Both wrappers capture model or profile by reference, so they must not outlive them.

The link needs TakeDamagedMarker and NoteDamagedMarker, and the pages need to switch to TellOutcome. Tests should cover three things. BlankOnly leaves the memory and write cycles unchanged for the other program's module and for damaged markers. OverDamaged writes only the marker bytes. A run that succeeds despite a damaged marker must not set damagedMarker.